If a key is held when the application loses focus and is released in another program, our emulated key state never sees the release, so the key stays stuck down. When the application is deactivated, every key should count as released. A press that was never queried should still be reported once.

The emulated Win32 key state in platform::win32 is fed by Qt key events on the windows. It only learns of a release when the release reaches one of our widgets. Without a display server that reports key state, a release made after focus moves elsewhere never arrives, so GetAsyncKeyState keeps saying the key is down. Polling code such as movement keys then sees a held key forever. The natural hook is the application-wide QEvent::ApplicationDeactivate. On that event I clear the "down" state of every key. I keep the "pressed since last query" bit, so a short tap that happens just before the focus loss is not dropped.

Whatever currently installs the key filter has to see the application-level event as well, not just widget events. The test presses W on the view's widget and sends ApplicationDeactivate to qApp. It then expects the first GetAsyncKeyState('W') to return 0x0001: not down, but pressed once. The second call should return 0. resetKeyState runs before and after the test so other tests are not affected.